On the record form, the "Cadastrar Cep" button beside the postal code does nothing useful. When a code is not in the local tables and the user is told "CEP Inválido!!", there is no way to add it from there. The button should open the postal-code register, a modal window titled "Cep" owned by the form. The user can add the missing code there with its street and city and then close the register. Back on the form, leaving the same code should then fill in the address. Tests should cover this path instead of expecting the button to stay disabled.

Right now the test where the postal-code service fails ends by checking that `sbCadastroCep` is disabled and carries the tooltip "Cadastrar Cep". That check records the button as a placeholder. Once the button is wired to the register it is enabled, so those two expectations have to go. That test is about reporting a failing service and keeping the focus on the code, and the button has no business there. The tooltip check moves to a test that actually uses the button.

The new test follows the user's path. It picks the rancher and opens the MS property's record. It types 79555000, a code that is not in the local tables, and leaves the field. The "CEP Inválido!!" message is scripted and answered with OK. The button must then be enabled, which I assert hard, because clicking a disabled button would only make the test hang or fail obscurely.

Opening the register is the awkward part. The register window is created inside the button's click handler, so I have no pointer to hand to the existing `whileModal` helper beforehand. I also expect that showing the register lets pending events run before its modal loop starts. So I poll `QApplication::activeModalWidget()` with a 10 ms timer until it is the register, stop the timer, and drive the window from inside that callback. `QPointer` lets me check afterwards that the window is freed once it closes, so it does not linger as a hidden child of the form. Inside the register I check that its parent is the form and its title is "Cep". Its detail window does exist ahead of time, so there `whileModal` fits. I click `B_Novo`, type the code, the street "RUA DOS IPÊS" and city code 1, leave the last field, save with `B_Grava`, and then exit the register with `B_Sair`. An `aberto` flag turns a register that never appears into a clear failure rather than a silent pass.

Focus and activation need care. The detail form probably focuses its first field by program before its window is active, and the code field is masked. That is why the masked-edit behaviour has its own test elsewhere: typing must reach the mask even when the window is activated afterwards. In this test I still set the register active explicitly, and I set the form active again on return, so the typing goes where I mean it to.

After the register closes, typing the same code and leaving it should complete the address from the local tables. Endereço must read "RUA DOS IPÊS" and Cidade "CAMPO GRANDE". The city name probably comes from city 1 in the fixture data. The record itself is only rejected, so I call `cancelUpdates()` on the list's main table to leave no pending change behind.

Finally the test pins down what was persisted. Every scripted dialog must be used up, no errors may be collected, and `vorna_fin.cep` must hold the code in its masked form '79555-000' with logradouro and codigo_cidade as "RUA DOS IPÊS|1". That proves the register really saved the row through its own transaction, rather than the form only holding it in memory.